Waiting on an indicator keeps one processor core fully busy. This happens while a no-motion update sits on a silent TCP indicator, and while a serial channel update keeps retrying a port that never opens. On shared terminals this load is noticeable and wastes power. The waits should block or sleep until data arrives or the timeout ends, and the return codes and timeout lengths should stay as they are.

The wait paths behind Update_NoMotion and Update_Canal probably poll in a tight loop: they check for incoming bytes or try to open the port, read the clock, and loop again, with no blocking call in between. A silent indicator therefore costs about one core for the whole timeout. A port that never opens does the same for the whole port phase. I want these loops to block with a bounded timeout on the socket or the serial handle, or at least to sleep briefly between attempts. The timeout arithmetic and the return values must not change: 2 for the no-motion timeout and 4 for a port that never opens.

For the test I use existing pieces: a Converter that accepts the connection but never sends, and a serial channel mapped through MapCom to a path that does not exist. I measure the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID and compare it with wall time from NowMs. The test asserts that the full waits really ran, at least 2400 ms of wall time, and that CPU time stays under a quarter of wall time. That margin tolerates scheduler noise but still catches spinning. The clock call is POSIX-only, so the test is guarded out on Windows.